Pausing audio input cuts at the edge of the buffer being filled, not at the moment of the press, so captured audio lands on the wrong side of the pause. The caller needs a way to get back what is captured so far while recording continues, so a pause lands at the press.

Today the only way to get a partly filled input header back is waveInStop. It completes the head when dwBytesRecorded is above zero, but it also stops capture. So SetPaused only switches the pause state, and the cut waits for the buffer to fill. Stopping and starting again would end the capture, so it probably does not fit a pause. I want a front-end call, waveInFlush, that completes the oldest header with what was captured up to now and keeps recording into the next queued one. A header with nothing recorded stays queued. A compressed device can only cut at its last whole block.

The declaration needs a TWaveCall entry, a name for logging, dispatch through Control, and a no-op default on TWaveDevice. The scripted, mapped and ALSA backends each need their own flush. A test should Fill the scripted device and then flush. It should check that the header comes back with its recorded bytes, that an empty head is not returned, and that the next header keeps filling.